On a narrow screen the line (profile) controls cannot be used properly. When the window is about 1024 pixels wide, the line button has no room in the toolbar and is offered under the "»" menu. The entries there do not follow the window's state, so making a new line, saving it or closing it can look disabled when it should be available. The line panel can also be taller than the screen, which leaves its lower controls, such as the save button, out of reach. Every line entry should be enabled exactly as on the button itself, and the whole panel should be reachable on small displays.

When the strip runs out of width, ControlStrip hides buttons and offers them through the "»" (MoreB) menu. For a button that has a menu, MenuOffer adds a submenu named after the button. It enables the submenu as a whole from the button's own enabled state and reuses the actions of the button's menu. Those actions are not refreshed on their own. The line button's menu probably sets their enabled state in a handler on its aboutToShow signal, so that "Save line" or "Close line" follow whether a line is open. When the actions are reached through the "»" submenu, the button's own menu never opens and that signal never fires. The entries then keep whatever state they had last, which can be wrong.

I see two fixes. I could copy the enabling logic into the strip, or keep the state permanently in sync from every place that changes it. Both spread knowledge of the line window into generic code, or add update points that are easy to miss. It is simpler to have MenuOffer emit aboutToShow on the button's menu before it builds the submenu. Any menu that updates itself as it opens then works the same wherever it is offered. The offer is built when the "»" menu is about to show, so the state is current at the moment the user sees it. Menus with no such handler are unaffected.

The second part is the panel. On a screen with little available height, the line panel has to stay inside the screen's available geometry. Its contents probably need to go inside a scroll area so that its last control stays reachable. This still needs checking in the panel's code: how it is sized now, and whether it is positioned relative to the screen.

The test should resize the form to 1024 by 700 and open a survey. It should then confirm that LineB is hidden and that its entries appear under "»" as a "Профиль" submenu. Each lookup should emit aboutToShow on the "»" menu first, as a real opening would. "New line from this survey" must be enabled. After it is triggered with stubbed dialogs, the save, save-as and close entries must be enabled. Opening the panel from its entry must give a visible panel whose frame lies within the available screen geometry. Scrolling to SaveLineB must leave it with a non-empty visible region.